The colour panel's swatches and the palette's swatch set are two separate lists. Swatches added or deleted in one never show up in the other, and the question asked at exit about saving swatches may concern the wrong list. The palette should have a single swatch set, shared by the colour panel's swatch panel (with its picking and drag and drop) and the swatch set view.

Right now `TColorPanel` builds its own `TSwatchPanel`. If `FSets[2]` has no hooks yet, the panel points the set's `modified`, `lastPath` and `write` at that panel's list. In `LoadSettings` it calls `LoadDefault`, which attaches a fresh default manager whenever the list has a manager with no items. Separately, `createSetViews` builds another `TSwatchListView` with its own new and delete buttons and attaches `FSwtOwn` to it. So the palette's real set lives in one list, and the colour panel shows a different one with defaults.

I want the form to take the colour panel's `FLstSwt` and attach `FSwtOwn` to it, falling back to the separate list with buttons only when there is no colour panel or swatch panel. This means the colour panel must exist before `createSetViews` runs, which needs checking. Keeping the panel's own hooks would tie `FSets[2]` to whichever list was created first, so they go. The form's handling of the swatch set then probably covers `FLstSwt`, but that needs a look. `LoadDefault` would replace the attached `FSwtOwn` with a fresh manager, so it has to go too. Whether a fresh profile still gets default swatches from somewhere else needs checking. Tests should confirm that edits appear in both places, that the exit prompt tracks the shared set, and that the fallback path still works.